The safety monitor's source no longer matches the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Examples are the pressure-deviation output in SafetyTick, the attention logic in SoundAndLights, the next-decompression check, and the alarm selection in ValueBoxClick. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want this code in its canonical formatted layout, with no change at all to how the monitor behaves.

The monitor's logic is fine as it stands. The problem is only its layout. A few statements are too wide for the limit. One is the `nextDecompression` comparison, which puts two `e.points().at(...)` lookups on a single line. Another is the `setOutput("DO_Apc", ...)` call that reads the pressure-deviation alarm state. Other statements are wrapped by hand at points the formatter would not choose. The `dcFault` expression breaks after the second `&&`. The `attention` chain spreads its operands over lines differently. The oxygen-alarm `for` loop splits its braced list across three lines. In `ValueBoxClick`, the `st(...)` call sits on its own line even though it can start right after `AlarmState& s =`. Whoever runs the formatter next gets all of this churn mixed into their real change.

I am applying the formatter's output to these spots rather than re-wrapping by hand. Hand edits would just drift again. Taking the tool's layout means the file stays stable the next time anyone formats it. The other files touched in this pass get the same treatment, for example the acquisition timer's `notices.show` call and the chart data's `profile_.push_back` and `interval_` lines. So this file should follow the same rules and not be left as the odd one out.

The main risk is that something besides whitespace moves. The order of the operands in the `attention` OR-chain is the same before and after, so short-circuit evaluation and the calls to `alarmState` and `visible` happen exactly as now. The four `SafetyAlarm` values in the range-for initializer list keep their order. The `SystemType != 2` guard still applies only to the `DO_Apc` statement, because it remains a single statement under an unbraced `if`. Re-wrapping it must not pull anything else under the condition. This is the case I watch most closely. I also check that the `e.points().at(k + 1)` and `at(k + 2)` indices stay intact and that the ternary in `ValueBoxClick` still picks `PressureDeviation` for `ValueBox::Pressure` and `ChamberTemperature` otherwise.

Nothing outside formatting needs to change in this file. No signatures, includes or names move. The test file changes alongside it: its fixture construction and loops are re-wrapped the same way, and it gains a new test for the treatment-options choice. That test is separate from this reformatting.

For verification, the existing monitor tests should pass untouched, since they exercise the very paths being re-wrapped. These include the DC-fault and IO-failure outputs, the oxygen checks, and the end-of-run button. Running the formatter in check mode over the file should report no differences afterwards. That confirms the layout is canonical and that a later formatting run leaves this code alone.